The add-folder sheet tests still set up their scenario by writing straight into the navigation controller's internals: the `navigationState` date and the in-memory `Var_Book()` folder map. Those internals are being closed off, so the tests need to arrange the same situations through supported means. The "no free code" case should also be a real state of the archive, not a map the database knows nothing about.

Right now the fixture's constructor sets `navigationState->NavigationToday` directly before `SubDBReadBook()`. `NoFreeCodeKeepsOkDisabled` fills `Var_Book()` with 64 two-digit codes so the sheet sees no free code. Only the in-memory map is full, while the Book table keeps its original rows, so the final check expects 5 rows. For the date I can use the controller's `setNavigationToday` setter, which the other fixtures are switching to as well. For the folders I'd rather not add a setter that only makes the map writable again. Other tests now prepare folders through the shared window-state helper `useFolders`, which takes a list of `ArchiveSchema::Folder` records, so I'll include `common/windowstate.h` and build the list from `builtInFolders()` plus folders F1 to F64 coded `Book::twoDigits(i)`.

The assertion then has to change. `useFolders` probably writes those folders into the archive, so Book should hold the built-in rows plus the 64 new ones. That should be 69 if there are five built-in folders, which matches the old count of 5. The test still has to prove that `FolderTyp` stays empty, that OK stays disabled before and after a name is typed, and that `SubAddFolder()` adds no row. I'll attach a "nothing added" message to the count so a failure is readable. I still need to confirm that `useFolders` persists folders rather than only filling memory, because the expected 69 depends on it.